Writing a mesh's grid text can bring the whole program down when the system refuses to start another thread: the failure escapes while other threads are still running, and nothing sensible comes out. On a single core it also starts a helper thread that gains nothing. The grid should always be written in full, the same as today, using whatever threads can actually be started, or none.

Right now addGrid sizes the pipeline's slots to 2 * threads + 1 and starts `threads` formatChunks workers. Meanwhile the calling thread runs writeChunks to put the formatted chunks on the stream. If a std::thread constructor throws std::system_error partway through, the exception leaves addGrid while `workers` still holds joinable threads. Their destructors then call std::terminate. When there is only one thread, we start a single worker and the main thread just waits on it, which is wasted work. I'll catch std::system_error around each emplace_back and stop trying as soon as one fails. Any threads that did start carry on with the whole job, since formatChunks pulls its work from the shared pipeline. I still need to check that writeChunks and the pipeline don't depend on the number of threads they were sized for, such as counting finished workers. When threads is 1 or less, or no thread starts at all, I'll skip the pipeline. Instead I'll format and fwrite one chunk at a time on the calling thread, reusing slots[0] as the buffer.

On a short write, that loop just stops. The caller probably finds the failure through the stream's error state, so that needs a look. A test should run with one thread and with several and check that the output is byte-for-byte identical. It should include grids whose point count is not a multiple of chunkPoints.